Every file operation resolves its name against the process's current directory: the schedule, event list, next and last event records, semaphores and lock. The work directory therefore cannot be chosen without changing directory first. The tool should act on an explicitly given work directory, so that callers and tests can point it anywhere without relying on global process state.

Today ExpandEventList reads the schedule through LoadScheduleFile, deletes EVENT_LIST_FILE, and reopens it for writing with TextFile::Open. All of these take bare names, so they land wherever the process happens to be. The same holds for the event selection, last-event and semaphore code. So the real dependency is on the current working directory. That makes the directory an implicit global, and tests that want an isolated directory have to chdir. I want to thread a directory through explicitly. The alternative would be to build full paths from a prefix string, but the lock code already holds a directory fd via LockCurrentDirectory and looks at the directory with LookAtCurrentDirectory. Passing one WorkDir object everywhere fits that better, and it probably lets the file layer resolve names relative to the directory itself.

ExpandEventList gains a leading WorkDir parameter and hands it to LoadScheduleFile, to both DeleteFile calls (the one in the Invalid branch and the one before writing) and to TextFile::Open. Its reading logic is otherwise unchanged: the schedule is still read once before expansion. Every caller of the changed functions needs updating, and so do the other helpers in the file layer. A test should run expansion against a temporary directory while the process's current directory stays elsewhere. It should then check that the event list appears only in the given directory, and that an invalid schedule deletes the stale list there.